When the library is built with a sanitizer on Linux and then unloaded with dlclose, the crypto provider clean-up registered through std::atexit is moved to process exit. By then the library's code is gone, so the clean-up calls into unmapped memory. The release needs to stay tied to the library's own unload on every platform, including sanitizer builds, and still run once per load.

Right now AcquireCryptProvider stores the handle in s_CryptProvider on success and calls std::atexit(ReleaseCryptProvider). The comment relies on std::atexit registering on the library's own exit list. That holds for a MinGW DLL and for a plain Linux shared object. A sanitizer runtime can intercept atexit, though, and then the handler goes on the process-wide list and runs after dlclose has unmapped the code. I want a registration that stays tied to the library. The destructor of a function-local static is registered through __cxa_atexit with the shared object's handle on Linux, and on the DLL's exit list on MinGW, so a sanitizer's atexit interception does not affect it. I'll add a small non-copyable type in the anonymous namespace whose destructor calls ReleaseCryptProvider. A static const instance goes where the atexit call is now, after s_CryptProvider is set. On failure the code returns before that point, so nothing is registered. On success the static is built once per load. The <cstdlib> include can then go.

One edge case: static initialisation runs only once, so if the provider were acquired again after a release within the same load, no second clean-up would be registered. I should probably check that acquire runs only at load, which is what the new comment states. ReleaseCryptProvider should also tolerate running once the handle is null. A test should load and dlclose the library under a sanitizer and show that the release runs at unload, not at process exit.